The plugin now answers method calls from its own worker thread, not inside the channel handler. The fuzz harness still assumes every reply arrives synchronously. Its messenger collects replies into a local vector that is gone once the handler returns, and it fails as soon as a call has not yet been answered. The harness should wait for each reply, tolerate replies coming from another thread, and, once the plugin's worker has stopped, still confirm that every message got exactly one reply. Without this, the fuzzer reports false failures or touches freed memory.

Today the fuzzer's Messenger::Deliver finds the handler on kWireguardChannelName and passes it a lambda that captures a local replies vector by reference. It returns that vector, and the caller fails unless it holds exactly one entry. That is only correct when the handler replies before it returns. With the plugin replying from a worker thread, the vector is usually empty at return, so "not exactly one reply" fires. A late reply would also write through a dangling reference into a destroyed local from another thread.

I am giving the messenger its own storage: a vector of reply lists, one slot per message, guarded by a mutex with a condition variable. Deliver reserves the slot's index under the lock before invoking the handler, so the callback can capture just this and the index. The callback locks, appends and notifies. Deliver then waits, up to 30 seconds, for that slot to be non-empty, fails with "no reply" if it stays empty, and returns the index. The loop reads the first reply through RepliesTo and decodes it as before. An empty reply still means "not implemented" and is skipped. RepliesTo returns a copy under the lock, because the vector of slots can grow while another thread appends.

Waiting for only the first reply per message keeps the loop simple and ordered. Checking "exactly one" at that point would race with a possible duplicate arriving later. So the exactness check moves to the end. The harness resets the plugin, which should stop and join its worker. After that no callback can still be running, and it checks that each of the Messages() slots holds exactly one reply. This relies on plugin.reset() actually stopping the worker before it returns. I should confirm that in the plugin's destructor or its shutdown path; the Windows registration's WorkerStopper calls a Shutdown for this purpose. The messenger has to outlive the plugin too, since callbacks capture this.

Edge cases are a handler that never replies, which the timeout turns into a clean failure instead of a hang, and a reply arriving on the handler's own thread before Deliver starts waiting, which the predicate handles because it inspects the slot, not the notification. The fuzz target itself pins down the property. Every fuzzed message gets a reply, each non-empty reply decodes, and after the worker has stopped there is exactly one reply per message. The gtest FakeMessenger gets the same locked, wait-based treatment for its own tests.